The corpus-driven tests in the MovieVariableReader test file each read the compile-time corpus directory and decide on their own whether to skip. This is inconsistent across test files: some skip silently, others fail. I want one shared way for these tests to find the corpus and to react when it is missing. That way, whether a missing corpus gets noticed no longer depends on which test file happens to run.

Right now CorpusMovies builds its root straight from PLENWICK_CORPUS_DIR. It returns an empty list when that root is not a directory. CorpusMoviesOpenAsTheLoaderOpensThem then skips with "no corpus at …" whenever the list is empty. So a missing corpus and a corpus with no movies in it look the same, and both quietly skip. Other test files do this differently: some skip, some assert. The same tree also holds a shared corpus helper with a root lookup and a need-corpus macro, and the other corpus tests are moving onto it. I want this file to use it too.

I will point CorpusMovies at corpustest::Root() and put PLENWICK_NEED_CORPUS("") at the top of the test, passing an empty folder because this test walks the whole root. The ad hoc GTEST_SKIP then goes away. The helper decides whether a missing corpus skips or fails, and I still need to check which it does. The check inside CorpusMovies that returns early when the root is not a directory stays as a harmless guard. Some of the other tests assert that the movie list is not empty after the guard, but I am not adding that here.